On the my-reservation screen, the calendar button and the share button each repeat the same opening steps: find which page the tapped button belongs to, make that page current, and if the reservation is expired, show the expired alert and stop. Two copies can drift apart, and a fix to one can easily miss the other. I want those steps to exist once, with both buttons behaving exactly as they do now. The touched files should also be reflowed to the narrower line width the formatter now uses, with no change in behaviour.

Right now `onButtonActionSaveEvent` and `onButtonActionShare` both start the same way. They call `pageIndexOf(sender)` and return quietly if the sender's tag points outside the pages. Then they store the index in `m_int_currentIndex`, check `BRVMyReservationView::isExpired` on `reservationAt(index)`, and, if it is expired, return through `alert(expiredMessage)`. Only after that do they differ. The calendar button asks the "确定添加到日历吗？" confirmation, and the share button opens the "分享到" action sheet. The share handler also fires its two tracking calls before any of this.

The duplication is the real problem. It is four statements, but the order matters. The current index has to be set before the expiry check, because later steps such as the alert delegate and the action sheet callback read `m_int_currentIndex`. A copy that drifts could set it after the check or skip it, and that would be easy to miss in review. I'll pull these steps into one private member, `chooseLivePage(sender)`, that returns whether the caller may go on. Each handler then becomes one guard followed by its own action.

I thought about returning the optional index instead of a bool. Neither caller uses the index after the check, because they read the current index through the member later. A bool that says "this page is now current and live" is a better match for what the callers need. I also thought about having the helper take the follow-up action as a callback. That would hide the two different dialogs behind indirection for no real gain, so I'm not doing it. The helper keeps a side effect, the expired alert, which its name and header comment need to make clear. The declaration goes in the header next to `pageIndexOf` and `reservationAt`, with a one-line comment saying that an expired page is alerted and not chosen.

The edge cases have to stay exactly as they are. A sender with no tag match still returns without any alert. An expired page still becomes the current index before the alert, as it does today, since `m_int_currentIndex` is assigned before the check. The share tracking calls still fire even for an out-of-range or expired page, because they stay ahead of the guard in `onButtonActionShare`. The calendar flow never tracked anything, and it still doesn't.

Separately, the formatter now wraps at a narrower width. The long lines in this file get reflowed to fit: the share content dictionary, the `requestAccessToEvents` lambda, the `pageIndexOf` signature, the `AlertView` construction, and the button and action table in `makePage`. The same reflow applies to the header, to the promotion list screen and its header, and to the reservation tests. None of that reflow should change any tokens. The string literals in the share content have to come out byte-for-byte the same, since the tests compare the full content text.

For tests, the existing reservation tests should already cover this. Tapping calendar on a live page should give exactly the confirm alert. Tapping calendar or share on an expired page should give only the expired alert and no sheet or confirm. A share on a live page should hand over the right `shareType`, `imageUrl`, and content. It's worth making sure both the expired case and the live case are exercised for each of the two buttons, because that is what the shared helper now guarantees for both.